The fuzz target for the tag message text still uses the old tag interface. It builds and fills its own genre table. It hands the decoder a record to fill. It reads the old capitalised field names. The tag code now uses a record with plain lowercase field names and a decoder that reports "no tag" by returning nothing. Genre names can be looked up without a table, and the message builder no longer takes one. The fuzzer needs to follow these changes so it builds again and keeps checking both hand-made records and really decoded trailers against the exact expected message.

Today the fuzz entry point does two things. When the input has at least two bytes, `recordFrom` builds a tag from it: the first byte is the genre, the second is the track, and seven text fields follow as UTF-8 separated by 0xFF. When the input is at least one trailer long, it also passes the first trailer-sized slice to the decoder. Either tag then goes to `checkMessage`. That function works out the eight lines it expects and checks that `tagMessageText` returns exactly the lines that are present, in order, with CR LF between them. A line is present when its text is non-empty, or, for track and genre, when the value is non-zero. Genre names come from a function-local static `GenreTable` that a lambda fills once.

None of that compiles against the reworked tag code. `tagMessageText` now takes only the tag and looks up the genre name itself through a free `genreName`. The record's members are renamed: `Tag` becomes `identifier`, and the rest move to lowercase. The decoder now returns an optional instead of filling an out-parameter and returning a bool.

I will delete the local genre table entirely rather than keep some table around just for the fuzzer. The expected genre line should come from the same `genreName` lookup that the message builder uses. The point of this check is the line layout, not the genre names. The names themselves are pinned by the new table-driven unit test: first and last entries, one past the end, 255, both Fusion entries, and the odd spellings. The field-pointer array in `recordFrom` keeps its order (identifier, title, artist, album, year, comment, version), so the documented input layout stays true and existing corpus entries keep their meaning. For the decoder I will keep the size guard, because `first(n)` needs at least n bytes. Inside it, I will bind the optional in an if-initialiser and check only when it holds a value.

One thing I need to look at: `tagMessageText` now takes its labels from `TagMessage::tr`, while `checkMessage` compares against English literals. With no translator installed, `tr` should return the source text, so the comparison should still hold in the fuzz build. I should still confirm that no translator gets loaded there. I should also check that genre 0 still produces no line, since 0 is also what a tag without a genre holds. The builder's condition keeps that rule, and the fuzzer's expectation mirrors it.

Elsewhere, the unit tests move to the new names. The "failed read leaves the caller's record untouched" check goes away, because there is no caller record any more; those tests now assert only that the optional is empty. The tag-message test drops its filled table in favour of the genre-name rows. What the fuzzer should keep pinning is the exact line order and separators, lines omitted when their value is empty or zero, and agreement between decoded trailers and the message text.